The settings window can only pick its discount and service-charge items from the price list when whoever opens it passes a chooser along. When nobody does, the "…" button is greyed out and these items cannot be set. Picking should always work, and should go through the same dialog layer that other pick lists already use, so tests can script the choice instead of the button simply being disabled.

Right now Tfrm_Beallit and OpenSettingsWindow take an optional ItemChooser, a std::function that the item-list module builds through PriceListPicker. When the chooser is empty, the choose button is disabled and chooseItem returns early. The settings window depends on a callback threaded in from outside. The header also includes app/Settings.h, while the settings types now live under core. I want to drop the ItemChooser alias, the chooser_ member and the extra parameter. chooseItem should ask app_.ui.PickPriceListItem(item) and treat a result below zero as "left without a choice", so the current item and field stay as they are. PosDialogs gains a PriceListItem case that opens the item list in select mode. That makes PriceListPicker redundant, and its declaration goes.

Callers that passed a chooser need to drop that argument. I still need to check where OpenSettingsWindow is called. The test can no longer assert that btnKedvValaszt is disabled. It should instead script the picker to return -1, click the button, and check that edKedvSor still reads "Kedvezmény".